The market can only be stopped today by moving it to the Closed phase, which throws away the phase it was in. The server now also needs a pause that leaves the phase alone: while paused, orders, order clearing, exercise and delivery are refused as "market stopped", and lifting the pause resumes the same phase. A new unit endowment should also start the holding afresh, dropping any margin position on it. The reference market model used in the randomized comparison against the engine must behave the same way, or the comparison reports false mismatches.

The reference model in this file refuses with MarketStopped only when phase_ is Phase::Closed. It does this in the trading checks, in ClearBids/ClearAsks, in exercise and in deliver. Its only other switch is suspended_, which yields TradingHalted. SetUnits writes the units, then drops the trader's asks on that security if units fall below reservedUnits. It leaves marginQuantity, marginCash and marginLoan untouched. The engine now has a stopped_ flag set by a SetStopped command. It checks that flag next to Closed in checkTrading, checkDelivery and clearOrders, and its SetUnits zeroes all three margin fields. The model has to carry the same state and rules, or the comparison will diverge on the first generated pause.

I am not folding the pause into Phase::Closed or into suspended_. Closing loses the phase, so resuming would need the earlier phase remembered somewhere. Suspension gives a different refusal, TradingHalted, and the engine keeps the two distinct. So the model gets its own stopped_ boolean, default false, set by SetStopped when the value is 1. Everywhere the model tests for Closed, it also tests stopped_, so the refusal stays MarketStopped. The check sits before the suspended_ test, matching the engine's order. A market that is both stopped and suspended therefore answers MarketStopped, not TradingHalted. In the trading check it also stays behind the price and quantity checks, so those refusals still come first, as they do in checkTrading.

The engine rejects SetStopped values other than 0 or 1 with InvalidValue. The model does not validate the value. That is fine as long as the generator only ever emits 0 or 1, and I will keep it that way. If someone later widens the generator, the model would need the same validation.

For SetUnits, I bind the position once, set units, and zero marginQuantity, marginCash and marginLoan, as the engine does. After that comes the existing test against reservedUnits that erases the trader's asks. If reservedUnits depends on margin state, the reset could change which asks get dropped. I still need to check whether it does and whether the engine's keepUnitsCovered agrees. Exercise in the model takes the stopped check too. Whether the engine's exercise path runs through checkDelivery or a separate check probably needs a look, so the refusals line up.

The random generator must actually produce pauses. In the branch that now always emits SetSuspended, I will pick between SetStopped and SetSuspended with equal odds. Each emits 1 only one time in eight, so the market is mostly running and orders still get exercised. Admin commands such as cash, units and ClearBook stay allowed while stopped in both engine and model, which the comparison will cover naturally.

A test should pin down several things. A stopped market refuses bids, clears, exercise and delivery with MarketStopped, and unstopping returns to the prior phase and accepts orders again. Stopped plus suspended gives MarketStopped. SetUnits on a holding with an open margin position leaves no margin quantity, cash or loan behind, and later margin trades behave like on a fresh holding. Long randomized runs of model against engine should show no mismatches with the new command in the mix.